Today, once a collection completes, the tag values are read once and the connection to the controller is closed, so the Tags view shows a stale snapshot. With a Tags view and "Values" chosen, the session should stay open after a complete collection. The values of the tags in view should then be refreshed every second. This should go on until the next Fetch, the choice is turned off, a failure occurs, or the window closes. That way an operator can watch a controller live without fetching again.

In its current state, TmnForm's constructor wires only the watchdog timer. FormDestroy stops the watchdog and closes the socket before it builds its control texts, and FetchButtonClick, when abortFetch is set, goes straight into PrepareFetch. Nothing keeps a session alive past the collection. The front will hand the logic a timer through FormOptions::liveTimer, and that timer is optional. So the constructor must guard on null, install a handler that runs the live tick, start it disabled, and set the one-second interval. The destructor must disable the timer and clear its handler, since the timer outlives the form and a late tick must not call into a dead object.

The lifecycle exits in this file must then end the live state. That means FormDestroy before the watchdog and socket are torn down, and a new Fetch before PrepareFetch clears the tags that the live values point into. Other paths probably need a look too: socket errors, the watchdog, reply failures and ClearTags. Tests, through a harness given a live timer, should pin that rounds run after completion, stop on a new Fetch and on destroy, and that a destroyed form's timer fires nothing.